When a window's Motif decoration hints get set, the five words written to the "_MOTIF_WM_HINTS" property live only in a local array and are thrown away afterwards. Other code and tests cannot see what was last requested for decorations. The last-written hints should stay readable after the call, so the decorated/undecorated choice can be checked.

Right now wsSetMotifHints interns "_MOTIF_WM_HINTS" and returns early if the atom is None. Otherwise it fills a local unsigned long array: 3 in the flags word, then 62 for functions and 1 for decorations when decorated (0 and 0 when not), then two zero words. It hands that array to XChangeProperty as format-32 data, 5 items. Nothing outside the function can read those values afterwards, so a test cannot confirm what was sent without asking the X server. I'll make it a file-scope array, wsMotifHints[5], next to wsKeyState, declared extern in the header. The comment about Xlib carrying format-32 data as longs moves to the header, along with a note naming each word. The element type has to stay unsigned long and must not become uint32_t, because Xlib reads longs for format 32.

One edge case is the early return. When the atom is None, the global keeps whatever an earlier call wrote, so it is stale rather than cleared. Any caller that reads the global needs to keep that in mind.

A test should call the function with decorated nonzero and then zero, and check the words: {3, 62, 1, 0, 0} and then {3, 0, 0, 0, 0}.